The header comment for the current-law gift tax calculation doesn't say how pre-2011 results differ from the 2001 act's own year-by-year charge. Callers comparing results against the statute can't tell why small differences appear. The comment should state this plainly.

CurrentLawGiftTax takes the year's top rate and applies it to the giver's counted lifetime gifts above the basic exclusion. It then subtracts giftTaxPaidBefore and floors the result at 0. Before 2011 the comment only says that the 2001 act's lifetime exclusion and top gift rate stand in. It doesn't say that the single year's rate is applied to the whole cumulative excess. If earlier gifts were taxed at a higher top rate, that larger earlier payment is subtracted in full from a charge computed at the lower current rate. The result therefore comes out somewhat below what the acts compute year by year.

The interface carries only lifetimeGifts and giftTaxPaidBefore, not a per-year history of gifts. Matching the statute exactly would need more inputs. That is a separate question that still needs a look. For now I'm only making the documentation accurate, so callers and reviewers know where to expect a gap. No behavior changes, so existing tests should stay as they are. The comment should describe the direction of the difference, lower, without quoting an amount.